Copying entropy-coded bits into a new JPEG spends more time than it needs to growing the output buffer on every byte and every 32-bit word it writes. The output should come out byte-for-byte the same, just with less per-write overhead on this path.

Right now `BitWriter` appends through `out_.push_back` in `EmitByte`, twice when it stuffs a zero after 0xFF. `EmitWord` calls `resize(size + 4)` and then memcpy for each word that has no marker byte. Each call pays for size checks and growth bookkeeping. I'd rather keep my own count of written bytes, `used_`, starting from `out.size()` so anything already in the vector is kept. A small `Room` helper grows the vector to at least double its size when needed. `EmitByte` asks for two bytes of room to cover the stuffed zero, and `EmitWord` asks for four.

The catch is that `out_` now carries zeroed slack past `used_`. So `PadToByte` must shrink the vector back to `used_`, and its comment should say that `out` is only complete after that call. Any caller that reads `out` before `PadToByte` probably needs a look. Tests should pin identical output bytes, correct 0xFF stuffing, preserved existing content, and a final size equal to the bytes written.